Setup data is only found in a first slice file whose version text starts with the stock compiler's "Inno Setup Setup Data (" prefix. Installers built with a modified compiler use other text there, so their data goes unfound. Any such version text should be recognised, so that these installers can be unpacked too.

Today LocateSetupData reads the first 64 bytes of the file and only treats it as a first slice file when those bytes begin with the 23-character "Inno Setup Setup Data (" text. A modified compiler can write its own prefix into that 64-byte version text. The rest of the slice is the same: the checksummed header block head or, from 6.5, the encryption header follows directly. So the only thing blocking detection is the literal string comparison. Collecting a list of known alternative prefixes would never be complete, so I'll check the shape of the field instead.

The shape I'll require: exactly 64 bytes, a non-NUL first byte, at least one NUL, printable ASCII from 0x20 to 0x7E before the first NUL, and only zeros after it to the end of the 64 bytes. A short read fails the size check. A field with no NUL at all is rejected. Ordinary binary data at offset 0 will almost never pass this check. Even if it did, the checksum check on what follows should still reject it, though that part needs a look.

Tests should cover:
- a custom-prefix slice file being located;
- rejection of a field with a control byte or a byte above 0x7E;
- rejection of a nonzero byte after the first NUL;
- rejection of a field with no NUL;
- rejection of a field whose first byte is NUL;
- rejection of a file shorter than 64 bytes.